The stroke file loader can only read through a single concrete line reader. That reader copies no text into lines, but it reads the file in blocks and may move a block on the next read, so a line stays valid only until then. We now want a second way to get lines: one that keeps earlier lines readable, so strokes can be collected and parsed in batches. The loader and the RTF/CRE reader should work with either source through one common interface. They should not depend on one concrete reader. The existing reader must behave exactly as before.

Today CLineReader is a standalone class. It opens a file, reads large blocks, and hands out string_view lines that stay valid only until the next ReadLine, because the next read can move the block. Its contract is in its header comment: a CR before LF is dropped, 0x1A ends the file, and an unterminated last line is delivered before the stream goes bad. It exposes Good, IsOpen, OpenError, ReadError, LineNumber, Position and FileSize. The batched loading path needs a mapped reader whose lines stay readable while batches wait to be parsed. Callers that only see lines have to reach both readers the same way.

I am making CLineReader derive from an ILineSource interface that lives in LineSource.h. The text-mode contract moves onto that interface, and this header points to it. Rewind, ReadLine and all the accessors become overrides, and the destructor is marked override. Two new members describe line lifetime. KeepsLines returns false here, because this reader reuses its block. Forget is a no-op, because nothing here is held back. I prefer a virtual interface over templating the RTF/CRE reader on its source. The per-line virtual call is cheap next to parsing, and a template would spread the line source into every caller. Open and Close stay non-virtual because Open takes a path and both are concrete to this reader.

The documentation moves to the interface. This header still notes that a line stays readable only until the next read, since that is exactly where this reader differs from the mapped one. The RTF/CRE reader and the loader probably need a look so that they hold an ILineSource and branch on KeepsLines before batching. Tests should check that the file-backed reader still meets the text-mode rules through the interface, and that KeepsLines reports false. They should also confirm that Position and LineNumber agree with the mapped reader on the same input.